The date range in the graph data (the first and last day) is kept as separate strings, assembled only when the data is built from the grid. They can go out of step with the day values and labels. The range shown in the window's title, and the PDF report's file name, should always follow the data itself.

Today graphDataFromCells fills firstDay and lastDay once. It joins the year, month and day cells of row kPoints and of row 1 with slashes, then fills values and labels in a separate loop. GraphData therefore carries two copies of the period's bounds. Any GraphData built or changed another way keeps stale or empty strings. reportFileName parses them with "yyyy/M/d". If they don't parse, it falls back to the generic "基礎体温.pdf". I want the bounds to be firstDay() and lastDay() accessors that work them out from what GraphData already holds, so they can't drift. The builder then no longer sets them.

Every caller has to move to the call form: reportFileName, FRM_DISP::Form_Activate for the two date labels, and the test's seen list. Other users of the old fields still need a look. Empty grid rows still have to yield something reportFileName rejects, so the fallback name stays. In the test, firstDay() still feeds the expected string, and reportFileName covers both ends of the range. The separate lastDay comparison against the selected date is no longer kept.